The mail session tests locate the mail server helper script relative to the source file's compile-time path. That breaks when the tests are built or run from a different layout. Make the script location dependable. Also, the refused-recipient test should stop cleanly when the command count is wrong.

Right now serverScript() takes QStringLiteral(__FILE__), gets its directory, and appends "../support/mail_server.py". What __FILE__ expands to depends on how the compiler was invoked. It may be relative, or rewritten by path-prefix mapping, so the resolved path can point nowhere and the Python server never starts. I would rather have the build system pass in the tests directory as a definition, HOARDLY_TESTS_DIR, and join it with "/support/mail_server.py". That means the build configuration for this test target still has to define that macro, as an absolute path, probably the tests source directory. Without it, the file won't compile, so a missing definition fails loudly rather than silently.

In TheFirstRefusedRecipientEndsTheSessionBeforeData, the size check on commands is only an EXPECT. If the size is wrong, constLast() still runs, and on an empty list that is undefined behaviour. Making the size check ASSERT_EQ stops the test before that.